This catalogue test file does not match the project's formatting conventions. The header under test is not its own group ahead of the system and gtest includes, as the include-ordering rule expects. The lookup case table is laid out one entry per line, which is not what the formatter produces. Bring the file into line with the formatter so that format checks pass and future edits don't produce noisy whitespace changes.

The test file currently includes gtest first, then the standard headers, then "catalogue/catalogue.h" grouped with the other project headers such as "session/text.h" and the bench support header. The formatter's include rules probably treat the header for the code under test as the main include, so it wants "catalogue/catalogue.h" on its own at the top, right after the opening comment. Then come gtest, the standard headers, and the remaining project headers. I'll move only that one include. The other groups keep their order, and the remaining project includes stay together.

The case array in LookupMatchesWholeNamesIgnoringCase is a braced list of small aggregates. The formatter bin-packs such lists into columns, so it puts two Case entries per line and leaves the final empty-string case on its own line. I'll accept that layout rather than fighting it with a trailing comment or a format-off guard, since the goal is for the file to match whatever the formatter emits. Every tuple keeps its values and order: name, column and expected full name or nullptr. Nothing in the test's behaviour changes. The check is that the test still builds and passes, and that running the formatter on the file gives no further changes. Other files in the same pass probably need the same treatment, but that needs a look.